The integration tests hard-code SQLite. Each one builds a temporary file path, puts "sqlite:" in front of it to get a connection string, and deletes the file afterwards. That makes it impossible to run the same suites against another database backend. The tests should get their database from a shared helper that can supply any backend and clean up whatever it created.

Right now the packed-rows test gets a file path from TempDatabase("packed"). It builds "sqlite:" + path for both PrepareDatabase and ServerProcess, and at the end calls std::filesystem::remove(path). The malformed-request, screen, register-values, block-storage and desktop suites repeat the same pattern. The connection string and its cleanup are assembled by each caller, so the backend choice is fixed inside every test instead of in one place.

I'll have a helper return a complete connection string, TestDatabase(name), plus a matching DropTestDatabase that undoes whatever that helper created. Each test then passes that string through unchanged to PrepareDatabase, ServerProcess, sql::OpenSession and SetConnectionString. Wrapping the prefix in a small function would not be enough, because the file-removal cleanup would still assume SQLite. A log file that was derived from the database path needs its own helper for the same reason. In the packed-rows test I only rename the local variable and swap in the new calls; the assertions about asked and plain rows stay as they are. The test should still check that rows sent in packed form match the plain rows and are non-empty, whatever backend the helper supplies.